Several screens have entry boxes that should select their text when focused and move to the next or previous field on Enter, Return, Down or Up. The SMS screen's name box and the Ringvu port dialog each hand-code this behaviour in their own event filter. The two copies can drift apart. The behaviour should come from one shared place, and every box should act the same way.

Today `FrmSMS` installs itself as an event filter on `m_txtName`. It also overrides `eventFilter`. On `FocusIn` it calls `SelectAllText()`. On a `KeyPress` of Return, Enter, Down or Up it calls `MoveFocusByKey(key)` and swallows the event. `FrmRingvuOptions` repeats this almost line for line for its two port boxes, with `QDialog` as the base. Each new form that wants the behaviour copies the filter again, and each one has to remember to check the right watched widget. I'll move this into a shared screenkit helper, `InstallEntryBoxKeys(widget)`, that attaches the behaviour to the box itself. Each form then drops its override: the `eventFilter` definitions go, the declaration in the Ringvu header goes, and includes that are no longer used, such as `QKeyEvent` and modFrmCtrl in the Ringvu file, are cleaned up. FrmSMS's header probably declares the override too and needs the same trim.

The helper has to keep the exact key set and still consume the event. If it doesn't, Enter in a dialog could trigger the default button and close it. The test should pin this down. It focuses port box 0, expects its text "1" to be selected, presses Return, and then expects focus on box 1 with the dialog still visible.